Two bugs in the network setup editor. First, moving a network left or right throws away the latency results, even though they are still valid and only belong to other chain positions. Second, while the window is first being shown, the network buttons get pulled inside provisional panel sizes, and the stored positions are lost for good. Results should follow the swapped networks, and elements should keep their places unless the panel's real, settled size cuts them off.

Today MoveNetwork swaps the two buttons and their FNetworks entries but tells the calculator nothing specific. The only chain signal there is OnChainChanged, which means "stale". So I will add a separate signal that carries both chain indexes. The calculator can then call FModel.SwapElementResults instead of MarkDirty. Reusing OnChainChanged would keep throwing away valid results. The indexes must be the FNetworks positions, which is also what the model uses. A test should pin down that a swap keeps the results and exchanges them between the two elements.

The second problem is NetworkSetupPanelResize. It runs on every visible Resize and on Show, and it pulls every element inside right away. During showing, the panel passes through provisional sizes, so those moves permanently rewrite the stored places. I will keep PlaceServerInCorner immediate, repaint the panel, and split the pull into PullElementsInside. That pull is queued through the event loop and guarded by a pending flag, so bursts of resizes coalesce into one pull. The queued pull skips a panel that is no longer visible. A test should show the window with elements near the right and bottom edges and check their places survive the shows.